With a team match running, the session still treats every bout as a single bout. Hantei can be given on a level team bout, though only the extra bout takes it. "Next bout" walks the tournament draw instead of the fighting order. Loading a draw bout leaves the team match running underneath. Team bouts should follow the team rules.

Today decide() refuses a decision only when it is None, when no decision is open, or when the winner does not match Hantei. Once it passes, any level bout accepts Hantei or Hikiwake. nextBout() always calls loadBout(drawRow_ + 1). loadBout() keeps state_.team untouched, so a team match in progress would survive a draw bout being put on the mat. The header now declares decisionAllowed() for the team rule: team bouts end in Hikiwake and only the extra bout takes Hantei. I gate decide() on it there, rather than in the window only, so any other caller gets the same refusal. The window's actions already ask decisionAllowed().

nextBout() hands over to nextTeamBout() whenever state_.team.active is set. When a draw bout is loaded, the team match is dropped by resetting state_.team to TeamState{} and clearing drawAllowed. I'm assuming drawAllowed belongs to the team match; I still need to confirm how drawAllowed is set up for draw bouts. Tests should pin down four things. Hantei is refused on a regular team bout and taken on the extra bout. nextBout() follows the order while a team match is active. Loading a draw row ends the team match.